Changing the upload or download bandwidth limit at runtime with `set ubl` or `set dbl` does not take effect right away. The transport's rate window restarts while the old limit is still stored, so the new cap applies only later. A new limit should govern traffic immediately.

In `CommandDispatcher::Set`, the `ubl` and `dbl` branches first read and clamp the kilobyte value. They then call `RestartUploadWindow()` or `RestartDownloadWindow()` on `app_.transport()`, and only after that write `kb * 1024` into `s.UploadLimit` or `s.DownloadLimit`. If the transport reads the current limit from settings when it restarts its window, which is probably how it sizes the window, it picks up the previous value. The fix is to store the new limit first and restart the window second, in both branches. I prefer this to passing the limit into the restart call, because that would change the transport interface for no gain when settings already hold the value.

The clamping bounds and defaults stay as they are, and so does the `muc` branch. A test should set a limit that differs from the current one and check that the transport's restarted window reflects the new byte value. It should also check the clamped edges for both directions, for example 3 KB for upload and 10 KB for download.